When a text in a console command is longer than its database column, the command only fails at the final commit, after part of the command has already been stored. For example, edit-assassin with a 51-character plugin value keeps the new name and a deactivation but drops the value. In add-player and edit-assassin, an over-long real name, email, college or plugin value should be refused with a clear message giving the actual and allowed character counts, and nothing should be stored. Widths should be counted in characters, not bytes, so accented names still fit.

Right now addPlayer and editAssassin ask their six detail questions and pass the answers straight to setDetails, which sets the name, email, college and the rest on the Player. In editAssassin the plugin loop then adds a PluginStateChange for each field whose answer differs from the current one. None of this looks at column widths. An over-long text therefore reaches the store with other changes and fails there. By then the player's new details and the alive/active state changes on the carrier have partly landed, so the run is half applied.

I want to refuse the input before anything is set or queued. I'll use the shared dialogue::requireFits helper with the widths from store/ColumnWidths.h. That keeps the message form ("X is too long: N characters, at most M.") and the character counting in one place, the same as for the headline checks in the event dialogues. A small requireDetailsFit checks answers 0 to 2 against widths::kName, kEmail and kCollege. The address, water status and notes have no width of their own, so they are left out. I call it right before setDetails in both dialogues, so both entry points give the same answer. In the plugin loop the check sits after the "unchanged, continue" test, so an old value already stored is never refused. It also sits before the state change is created, labelled with the field and plugin name against widths::kValue. Checking in Player's setters instead would fire too late in editAssassin, after the earlier details are set, and would tie the record type to dialogue messages.

The tests should pin down that add-player refuses a 51-character name or email and a 26-character college. Edit-assassin should refuse a long college and a 51-character plugin value. Each case should exit with status 1, print the exact message after the prompts, and leave the counts of events, state changes and players as they were. They should also confirm that fifty characters with a multi-byte letter such as "ë" still fit.